The generated sample videos are placeholder clips. Each frame is a flat colour with the file name and a frame counter written in white, plus a small band moving along the bottom. Someone who plays the sample data sees "GameOver.ton 3 / N" and learns nothing about what moment of the game the clip marks. The other sample art is moving to pictures that show what they are for. The videos should do the same: each clip should show a picture and a readable title for its moment, such as the opening credits, game start, the first million, the tenth store, game over, or great success. The file name and frame number should stay visible as small print.

Today `drawVideoFrame` takes a `PlatformFont` that `writeVideos` opens at size 32, and it returns false if the font cannot be opened. It writes the file name and a "n / total" counter into a separate 16-bit label buffer. It then walks every pixel. A pixel becomes white if the label has ink there or if it lies in the 24-pixel square band that slides along the bottom. Every other pixel takes the clip's background colour. So a frame carries nothing but the technical name.

The shared drawing kit the other sample pictures are moving to already does everything I need: an `ArtCanvas` with a background colour, `drawArtIcon` for a shape from the icon families, centred text with size and weight, and `fillRect`. Its header says labels are readable UTF-8 and are drawn as Big5 in the game's font. That means I can give each video a Chinese title that reads the way a player sees it, and there is no need to open a platform font here. Using the kit also makes the videos look like the rest of the generated art instead of having their own renderer.

Each `SampleVideo` gets a title, an icon kind and an icon index. The pairings are: a `Logo` for the opening credits, `Tool` icons for start, one million and the tenth store, a `Weather` icon (index 3) for game over, and `StaffRank` 4 stars for great success. I am unsure whether icon indices mean what I want for every kind. The tool indices in particular should be checked by eye once the kit's table is final.

On the 320×240 frame the layout is: a 72×72 icon centred horizontally at y 24, the title in bold 32 across a 40-pixel strip at y 108, and the file name with its counter in 16-point light grey at y 160. The moving band stays as a 24×24 white square on the bottom edge at x = frame × width / frames, so motion still shows that frames advance. The longest title is 資金突破一百萬！, eight full-width glyphs at 32, and it has to fit within 320 pixels. It should, but it is the case to look at. With no font handle there is no early-return failure path any more. `writeVideos` still fails through `platformWriteVideo` errors.

The canvas is RGB565 and the writer wants 8-bit RGB per pixel, so I convert each canvas pixel with `platformPixelToRgb` using `PlatformPixelFormat::RGB565` into `pRgb + i*3`. That relies on the canvas pixel vector being exactly width×height in row order. I also expect the background to shift slightly, because the colour is quantised to 565 before it is widened again. For sample data that is fine. The includes change from the font header to the png header, which is probably where the pixel conversion lives, and to `sample_art.h`.

A test should write the videos and decode one frame of each. It should check that the frame is 320×240, that a corner pixel matches the clip's background after 565 rounding, and that the band's square is white at the expected x for a given frame index while the same spot in another frame is background. It should also confirm that the title region is not plain background, so a missing glyph path does not quietly produce empty frames. Finally, generating all six files must succeed without a system font present.